Loading a new set of classes into the class browser filters the list more often than needed: restoring each previously chosen phone can trigger its own refilter before the final one. Loading classes should filter exactly once and still keep both phone selections.

In SetClasses I read the two current phone choices, then refill cboPhone1_ and cboPhone2_ with FillPhoneChoices inside a QSignalBlocker scoped to the loop body. The blocker ends before setCurrentIndex restores the choices, so each restore can emit currentIndexChanged. That signal probably drives Refilter, which means up to two extra refilters on stale state before the explicit Refilter() at the end. Rather than adding a reentrancy flag or a blocker over the whole function, I pair each combo with its saved phone and restore its index inside the same blocker scope as the refill. Then the single trailing Refilter() is the only one.

The fallback stays the same: if findData cannot find the old phone and returns -1, std::max clamps it to index 0. I should check that std::max and std::pair have their headers included. A test should load classes with both phones selected and count Refilter calls, expecting one. It should also confirm that both selections come back, and that a missing phone falls back to the first entry.